Hosting and mail passwords are written into the Data file in scrambled form. Where the system keyring is available, they should be kept there and loaded back from it at start-up. If a password cannot be found in the keyring, the user should be told which entry needs it entered again.

Today the Workspace saves the Data file under a StoredPathsScope and writes every hosting and mail password scrambled, and nothing at load time looks anywhere else for them. The Workspace class needs a PasswordKeeper member alongside store_. It also needs a step that runs after the Data file has loaded, right after the startAborted check that follows ResolveStoredPaths in FormCreate. That step asks the keeper to fetch the passwords for the data folder and puts any missing names on the status line, joined with commas in one message, not one message per entry. The headless side fetches the same way but reports on stderr, one line per missing entry.

On save, a PasswordsScope wraps the Data write the same way StoredPathsScope does. Inside that scope a password field probably holds the keyring marker, which the codec writes as it is instead of scrambling it. Edge cases: the keyring is not running, so the passwords stay in the Data file; and a marker on disk whose entry is gone from the keyring. Tests should pin down the marker round-trip through the codec and that missing names get reported.